A wall screen can get stuck after a few kinds of load failure. When a site's certificate is not trusted, the pane shows its certificate page and then never tries the address again, even after the server's certificate is fixed. When a response comes in a type no pane can show, it is not treated as a failed load, so the pane neither explains it nor recovers. Also, the first loads after a restart can start before the previous run's session cookies are back, so pages open logged out. All three should recover without anyone touching the screen.

Right now PageRecovery handles an untrusted certificate entirely by itself. It keeps `refused_certificate_`, `refused_host_` and `certificate_token_`, listens for the page's script message in `on_certificate_accepted`, and builds the page in `show_certificate_page`. The header comment says such a certificate "is not tried again by itself". On a wall that nobody clicks, that leaves the certificate page up until someone trusts it, even after the server presents a good certificate. Responses in a type the pane cannot show have no handling at all: the state covers only a refused server status (`refused_status_`), not a refused type. The first load also simply starts. That only worked while the web context claimed the last run's cookies were in place before it returned. Now that session cookies move out of the website-data module into a module of their own, that probably no longer holds synchronously, so PageRecovery has to wait for them.

I am moving the certificate page into its own `CertificatePage` member. It gets the view and one callback for when a person trusts the certificate: stop pending attempts, then `attempt(true)`. Building the fingerprint, the reason text, the token check and the trusting can then leave this class, and recovery only decides when to load. For the retry itself I want no separate path. A certificate failure should go through the same failure schedule as any other failed load. So I factor out `retry_later()`, which schedules the next attempt and returns its "HH:MM:SS" for the own page or the certificate page to show. An unshowable type is recorded in `refused_type_`, the way `refused_status_` records a status, and becomes an ordinary `LoadFailure`.

For the cookies, `attempt` should hand off to a new `load_now(by_person)` once the cookies are back, and hold the request on `cookies_wait_` until then. Edge cases I need to cover: a person's reload during that wait must keep `by_person` true; `stop_pending_attempts` and teardown must disconnect `cookies_wait_` along with the other connections; `refused_type_` has to be cleared at the start of each load, as the status flag presumably is; and trusting a certificate while a retry is scheduled must cancel that retry, not load twice. Outside this class, BrowserPane's `refresh` now takes an explicit `ReloadCause` instead of guessing from the current GTK event, and its callers need a look.

Tests should check four things. A certificate failure shows its page and is then retried at the time printed. An unshowable type gives our own page and a scheduled retry. No load starts before the session cookies are restored. Trusting a certificate triggers exactly one immediate attempt, counted as a person's.